The live list currently includes non-daily tickets that are running but have no live identifier. The result is entries that cannot be opened or watched. The list should show only tickets that actually have a live session, so every entry in it can be followed.

LiveList::get selects non-daily tickets that match the RUNNING_NOW condition. It joins owners for the name and sums active watchers from watching by t.live. It does not check that t.live is set. Tickets that count as running but have a NULL live column therefore come back as rows with an empty identifier. Their watcher subquery gives 0 because nothing in watching matches NULL. The client probably cannot link to them. The simplest fix is to require t.live IS NOT NULL in the WHERE clause. Filtering the rows afterwards in C++ would waste LIMIT slots, so the page could come back short. Filtering in SQL keeps the limit honest. The bound parameters and the ordering by started_ms and live stay the same.

A test should insert a running non-daily ticket with a NULL live column next to one that has a value. It should check that only the second one is returned and that limit still counts only the returned rows. Whether other queries need the same guard still needs a look.